The box tests overlap and still leave gaps. One draws the box in a single palette colour and checks the geometry checksum and every vertex's colour. The other walks every colour step, including out-of-range ones, but looks only at the first vertex and never checks the geometry. I want one box test that, for every step, checks the geometry, the colour of all 24 vertices, the back material and the shininess. While I'm in this file, the over-long lines and the hard-to-read star normal check should be tidied to match the rest of the scene tests.

Today `FacesFromTheirValuesAndTheirColour` opens the probe, sets `object_depth` to zero, calls `set_distinct_faces`, sets `colour_step` to 5, and draws once. It asserts 24 quads, a checksum near -1.51898, and `box_palette[5]` on every vertex. `PaletteColoursAndShininessFromColourZero` opens a fresh probe without distinct faces. It first checks that shininess starts at 0. It then steps through 1, 0, 2 to 7, 8 and -1. Out-of-range steps expect colour 7's material to remain, and shininess becomes 90 once colour 0 has been drawn. But it compares only `quads[0].colour`, so a wrong colour on a later face would pass, and no step there checks the geometry.

Both tests exercise the same `draw_box` path, so I'm folding them into one. The merged test calls `set_distinct_faces` before reading shininess, then runs the step loop. In each pass it checks the checksum of the distinct faces and loops `expect_colour` over every vertex. That covers what the first test covered at step 5, and adds coverage for the other steps, the out-of-range ones included. The name should say both things, faces from their values and palette colours with shininess from colour 0.

The risk is the shininess read before the loop. It now happens after `set_distinct_faces` rather than right after `open_probe`. I expect `set_distinct_faces` only writes face values and not GL material state, but I still need to check that, because the `EXPECT_EQ(shininess, 0.0f)` depends on it. I'm also assuming the checksum ignores colour and so stays at -1.51898 whatever the step. If the checksum mixed in colours, the expectation would differ per step and the merged loop would flag that immediately. The walk order matters too. Step 1 comes first, so the shininess is still 0 there, and 8 and -1 come after 7 so they inherit colour 7.

The separate `steps` array only feeds the range-for, so I'll iterate a braced list directly. The elements deduce as int and convert to `int16_t` per iteration. Every value fits, and `colour_step = step` and the index test `step >= 0 && step < 8` behave the same.

In the star test, the expected normal is each position plus 0.001 on x and 0.1 on y. Right now that is a nested ternary on the axis. A small `lean` table next to `want` reads as the comment describes and gives exactly the same offsets, including zero on z. The `RED`/`YELLOW`/`BLUE` declaration is just too long, so I'll wrap it. The scene 2 and scene 4 tests are getting the same treatment: long lines wrapped, and per-file state snapshots replaced by one shared `SceneState` and `run_scene` taking the scene number. Nothing in this file uses those, so no other edits are needed here.

What the merged test should pin down: 24 quads and the same checksum at every step. Every vertex should carry the palette colour for in-range steps and colour 7's for 8 and -1. `GL_BACK` diffuse should match that colour. Shininess should start at 0, stay 0 after step 1, and be 90 from step 0 onward. The star expectations stay as they are, just expressed through the table.